Saved plugin state should record the current preset name, so that reloading a session brings back the preset the user had selected. Older states with a lowercase root must still load, but must be written back with the exact "QORV" root.

The test LowerCaseRootIsAcceptedButSavedAsQORV loads a state whose root is in lower case. It checks that filter_cutoff comes back as 500 and that the parameter tree's state has type "QORV". It then checks that the saved XML string contains the literal "<QORV>". That literal only matches a root element with no attributes. I want to store the preset name as an attribute on the root, so the saved text becomes "<QORV" followed by attributes. The substring check would then fail even though the root is correct.

I could loosen the check to "<QORV", but that is still a fragile text match. It would also miss a root named something like "QORVX". Instead I parse stateXml(p) with juce::XmlDocument::parse and assert the result is not null. Then I compare getTagName() exactly to "QORV", which pins the exact case regardless of attributes. The state-saving code that writes the preset name still needs its own change and probably its own round-trip test.